The string command's subcommands (assign, clear, save, print, open, close, getline, parse, replace, trim, store) and the quoted-text reader they share each return a bare int. That int mixes 0, -1 and raw character values from the reader that mean "stop reading", and the command converts it only at the very end. Nothing in the types shows which values are legitimate, so another caller could easily misread them. Each subcommand should report its outcome as a command status: done, error, or the reader's stop. Results seen by scripts and users must not change.

Today every JexString subcommand returns int. Success is 0, a reported failure is -1, and a reader stop is whatever chop produced: a negative value, 27, 18 or something above 255, which is what isAbort recognises. readQuoted uses the same convention, returning 0 or the raw chop value. stringcmd then wraps every call in asstatus to turn the int into a CommandStatus. So the mapping from "character the reader saw" to "status of the command" happens far from where the value is found. The declarations in the class say only "0 or -1 (or an abort code of the reader)".

The trouble is that the int return carries two kinds of value, statuses and characters, in one type. A caller other than stringcmd would have to know to call asstatus, and the compiler would accept returning a plain character or forgetting the conversion. Related code already moves the same way: recursivesteps, sharefit, xmatrix, xpx and regsweep are becoming CommandStatus functions. The string subcommands should match.

I can keep the int and the single asstatus at the call site, since that is the one place that currently knows the meaning. But then the public declarations stay vague. Instead, I convert at the point of detection. Wherever isAbort(c) fires, the function returns asstatus(c). Every -1 becomes statusError and every 0 becomes statusDone. readQuoted returns CommandStatus too, and its callers in parse, replace and trim propagate it unchanged. stringcmd then returns the subcommands' results directly for both the dispatch chain and the = / += assignment paths, and it no longer calls asstatus at all. Because asstatus is applied to exactly the same chop values it saw before, the outcome for each abort case should be unchanged. I will also reword the isAbort comment to say such values become statuses while chop's other values are characters.

A few spots need care. The existing `if (r != 0) return r;` after readQuoted now compares a CommandStatus with 0. That only works if statusDone is zero, which probably holds, since other code already tests `status == 0`. I should confirm it. In parse, a -1 from chop after the text is handled in the end-of-line branch before the isAbort branch, so end of input there is still not treated as a stop. That ordering must survive. In trim, the name lookup failure is checked before isAbort on the following character, and I keep that order. close's "not open" warning stays a success. The getline "file not open" case stays an error, just as -1 was. The header's comment and all eleven declarations must change with the definitions, and any other caller of these methods needs a look, because it may still expect an int.

The ints that are not command statuses stay as they are. These are merge's return, value's 0/-1 (used inside parse to detect an unknown name), and the chop characters themselves. Only the paths that end a subcommand carry CommandStatus.

A test should pin down the three outcomes through the string command. It should cover a normal assignment and each subcommand's success as done, and an unknown name in clear, replace or trim as an error. It should also check an over-long result from assign or replace as an error, leaving the string unchanged. Escape or cancel while inside a quoted pattern for parse, replace or trim should give the same status that the old asstatus path gave. Finally, end of input right after the parse text should still finish normally.